The baseline timing helper skips every folder whose name starts with a dot. The real walk enters those folders and skips only "." and "..". The floor therefore measures a smaller tree than the walk it is compared against. It should enumerate and read the same folders the walk does, so the comparison is fair.

Today `Floor` enumerates a folder and reads the first `kSampleSpan` bytes of each file. For each directory entry it checks `cFileName[0] != L'.'` and queues the subfolder only if that holds. That skips "." and "..", as it must. It also skips any real folder whose name begins with a dot, such as ".git" or ".cache". The header comment says this matches the walk, but the walk now enters such folders. Trees full of dot-folders therefore make the floor look cheaper than it is.

The fix is to compare the whole name against "." and ".." and queue everything else. I copy `cFileName` into a `std::wstring` first, because that reads clearly and the string is pushed onto `subfolders` anyway. The header comment needs to change to say that every folder but "." and ".." is entered. A test on a folder holding a ".hidden" subfolder with a file in it should count that file in `Floor`'s result.